On the Qt desktop, picking an emoji only copies it to the clipboard. Users who start the picker from a shortcut then have to paste it into the window they were typing in by hand. The wanted behaviour is an `--insert` start: it opens the picker, and once the picker closes, the chosen emoji is typed into the window that had the keyboard before. This has to work both when the program starts fresh and when a later start hands the request to the copy already running. A plain `--show` must keep behaving as it does today.

Today the host opens a picker at start when `showPickerAtStart_` is set. Later starts reach `showForLaterStart` through `instance_.serve`, which passes only the activation token as a QByteArray. The host offers a clock, a status bar and a pasteboard, but nothing that can type text. Nothing records whether a particular picker was opened to insert, and nothing acts when that picker closes. The host interface is gaining `textInsertion()`, so the Qt host has to provide a real implementation, an `InsertAfterClose` member. I build it from `clock_` and a session-level typist, `sessionTypist`. It needs the clock because typing has to wait until the picker has really gone and focus has returned to the earlier window.

The insert wish has to go along with the request. `SingleInstance` now accepts "insert" as well as "show", with or without a token, and returns a Request carrying an `insert` flag. So `serve` gets a callback that takes the whole Request rather than a bare token. `showForLaterStart` takes that Request, keeps `request.token` as `launchToken_` the same way as before, and calls `insertion_.expectPicker()` when `request.insert` is set. It does this before `tray_.clickFirstItem()`. For the first start, `showPickerAtStart` takes a bool, and `run` calls `expectPicker()` before it clicks the tray item, for the same ordering reason. Marking the intent first means that when the new window reaches `windowDidOrderFront`, `insertion_.pickerShown(window)` can tie that intent to the picker the click just made.

I call `pickerShown` only on the branch that attaches a new widget, so a picker that is merely raised again is not announced twice. `windowDidClose` tells the insertion object through `pickerClosed(window)` after the widget is erased. That covers the case where a picker closes without a choice: the pending intent must be dropped, not typed into whichever picker comes next. The flow inside `showForLaterStart` also needs care. The new picker opens before the earlier ones close, so their close events must not disturb the intent bound to the new window. Binding by window identity rather than by a flag handles this.

Tests should check several things. A start with "insert" binds the insertion to the freshly shown picker, and a "show" start does not. Closing an earlier picker during a later start leaves the new binding alone. A picker closed without a choice types nothing. In the shared test host, a recording TextInsertion can check that the picker's choice is handed over together with the right Window. `readRequest` should be checked on "insert", "insert TOKEN" and malformed lines.